The header's trailing comments sit one space after the code, and that spacing differs from file to file across the codebase. The source should follow one consistent formatting style, two spaces before a trailing comment, so that style-only noise stays out of reviews and an automated formatter check can pass cleanly.

In this header three trailing comments have a single space before the `//`: the "0 = empty" note on `Slot::index_plus_one`, the note on `codes_` saying its views point into the records' code fields, and the note on `long_codes_` describing the key as code text plus market byte. Other files use the same single-space form on things like closing namespace braces, so the cause is probably not one careless edit but a missing shared style. The fix is whitespace only: two spaces before each comment, with the comment text and the declarations left as they are.

I prefer running the whole tree through one formatter configuration over fixing spacing by hand, because the same pass also unfolds one-line function bodies and rewraps long calls in other files. Hand edits would drift again. No behaviour changes, so there is nothing new to test. The only check is that the formatter's dry run reports this header as clean and that the build still succeeds.